When the card-reading entry screen is one of the tabs, it shows a close button. Pressing it dismisses the whole tab interface, because the splash presents that interface. On a tab, the screen should have no close button, and the tab interface should stay put. When the screen is opened from the card-reading pop-up, closing should still work.

Right now, viewWillAppear hides closeButton only when presentingViewController() is null. actionClose always ends with dismiss(true). When MainCardReading sits inside a tab interface that the splash presented, presentingViewController() is probably not null, since the lookup likely climbs through the tab bar controller to the splash. The button therefore shows, and dismiss takes the whole tab interface down. I'll add one private predicate: not inside a tabBarController(), and presentingViewController() is non-null. The button's visibility and the final dismiss both use it. I'm not patching only the button, because actionClose can still be reached some other way, such as sendAction.

The opener path stays as it is. It still gets the text and dismissOrPop. Only the self-dismiss is guarded. One test covers a pop-up shown over-current-context on a talker: after closing, the talker has nothing presented and is visible again. Another covers splash → tabs → entry tab: the close button is hidden, and after actionClose the splash still presents the tabs and the tab is still visible.